Preparing a photo from a file reads the whole file into memory, whatever its size. If someone picks a file of gigabytes by mistake, the program can run out of memory. Files over the upload limit should be refused with a clear error message before anything is read.

Today preparePhotoFile opens the file and calls file.readAll(). The only checks are a failed open and an empty result, so the amount read has no ceiling. I want the size checked before reading, using the shared upload cap in transferlimits::maxUploadFileBytes, so the photo path and the driver's readFile enforce the same limit. When the file is too big, the function returns a TPreparedPhoto whose error names the limit, formatted with transferlimits::sizeText, and it returns before any data is read.

QFileInfo::size() can be wrong for something that is not a regular file, or for a file that grows after the check. For that reason I also change the read itself to file.read(maxUploadFileBytes), which never returns more than the cap. The existing empty-file check stays as it is. A test should cover three cases. A file just over the cap gives the size error and reads nothing. A file at the cap loads. An empty file still reports "the file is empty".